Reading an item's stored description should stop copying the text into a new string on every call, and should hand back a view of the text the schedule already holds. The pipeline tests, which gather these descriptions into lists of strings, must keep building and passing unchanged.

Today the pipeline tests gather texts by calling push_back with storedDescription(h), one call per item in schedule().chain. They do this in the fixture helper and in LinesTakenUpByASessionThatDiedAreAddedExactlyOnce. That only compiles while storedDescription yields something implicitly convertible to std::string. Once it returns a non-owning view, most likely std::string_view, that conversion is explicit, so push_back no longer compiles. The view also cannot be joined to a C string with +, which is why another file needs an explicit std::string around the call.

I'll switch these loops to emplace_back. That runs the explicit string constructor in place and is tidier than wrapping each call in std::string(...). The copy happens straight away, so the view cannot dangle if a text later changes. The same edit goes into every test helper built this way. The expectations stay as they are, for example the sorted {"one", "three", "two", "two"}, so they still check the texts themselves.